The loudness-related test sources (the loudness pass test, the extraction runner loudness test, the loudness target test and the loudness fixture helpers) no longer match the project's formatting rules. Their include order, line wrapping and table alignment differ from what the formatter produces, so any formatting check complains and every later edit brings unrelated reformatting noise with it. These files should be brought in line with the formatter's output, with no change to what any test does or asserts, so that future changes to the loudness work show only real edits.

In the loudness pass test, the includes list `extract/ExtractionJob.h` before `extract/LoudnessPass.h`. The test is about the loudness pass, so its own header probably counts as the main include and should come first, ahead of the other project headers. Several statements are also wrapped in ways the formatter would not produce. The FLAC cases in `TheGainComesFirstAndNothingIsCopied` break at points that leave lines uneven. The `measuringArguments()` expectation aligns columns badly. And the `volume=` filter check splits over two lines even though it fits on one.

Nothing here is a logic problem. The code is simply out of step with the formatter. I want the formatter's own output rather than hand-tuned wrapping, because anything else gets undone the next time someone formats the file. For each table-like initializer, such as the `test::strings` argument lists and the `Case` arrays, I let the formatter decide the column widths. In the measuring arguments that means realigning the columns so `pipe:3`, `pipe:4`, `pcm_f32le` and the rest sit in consistent columns. The strings and their order stay exactly as they are.

The same pass applies to the other loudness test files. In the runner loudness test, the `normalisedJobs` calls and the shell script passed to `setCreatorScript` get rewrapped. I have to be careful that the concatenated literals keep the same text and the same `+` joins, so the `case "$measuring$2"` script and its `exit 3` branch behave as before. In the fixture helpers, the `QProcess::start` and `runTool` argument lists for ffmpeg and ffprobe are rewrapped, and the chained `replace` calls on `source` are split at the dot. The ebur128 options, the ffprobe `-select_streams a:0` query and the generated FLAC output are unchanged. In the target test, the parse table is realigned, and two longer gain cases ("MP3 leaves its headroom below that" and "mono AAC leaves more") go one field per line.

The edge cases are the places where reformatting could quietly change meaning. One is a string literal split across lines that loses or gains whitespace. Another is a `{}` in a `Case` row being read differently once regrouped. A third is a brace-init list whose element order shifts. I check that each `test::strings` list still holds the same tokens in the same order, and that every `{..., {}}` entry in the target table still means "rejected". I also check that the expected `LoudnessGain` triples, including the subtractions of `mp3.peakHeadroom` and `aac.monoPeakHeadroom`, are untouched.

Moving `LoudnessPass.h` ahead of `ExtractionJob.h` also happens to show whether `LoudnessPass.h` compiles on its own. If it leans on something that `ExtractionJob.h` used to bring in first, the build will say so. That would need a look in the header rather than a reordering back.

No new test is needed, since behaviour does not change. What pins this down is that the existing loudness tests build and pass exactly as before, and that running the formatter in check mode over these files reports no differences afterwards. That second check is the real guard against drifting out of line again.